The test suites disagree on how they detect an AddressSanitizer build. Some check only the GCC macro, so under Clang with ASan they still measure memory and run full-size hostile shapes. All of them should detect the sanitizer the same way, under both compilers, and shrink their work accordingly.

Right now this CLI test picks kMeasureMemory and kShapeDivisor with an `#if defined(__SANITIZE_ADDRESS__)` block, and a reception-budget test repeats the divisor part of it. Only MemoryIsMeasured in the memory-measuring support code also asks `__has_feature(address_sanitizer)`, which is how Clang reports ASan. Under Clang with ASan, the two tests therefore think they run uninstrumented. They measure memory that ASan owns and run the shapes at full size, while MemoryIsMeasured returns false. I'd rather not copy the two-compiler preprocessor ladder into every test.

My plan is to move the detection into one constexpr flag, kUnderAddressSanitizer, in a new support/Sanitizers.h. This test, the reception test and MemoryIsMeasured all derive from it, with the divisor becoming `kUnderAddressSanitizer ? 4 : 1`. A constexpr bool still folds at compile time. Any other test with its own ASan check probably needs a look too. A check worth having is that under Clang+ASan the flag is true, the divisor is 4 and the memory check stays off.